When the module is built against a Python version that has no verified layout, and is then loaded by a different interpreter, it fails with "the module was built for another interpreter". That hides the real problem. The error should say the version is unsupported and list the verified ones.

Right now running_layout compares Py_Version >> 16 with the compile-time PY_VERSION_HEX >> 16 before it searches Native::layouts. Any mismatch throws the "built for another interpreter" Failure straight away. So a build against a version missing from the table only reaches the message listing the verified versions if it also runs on that same interpreter. Otherwise the user is pointed at a rebuild, when the build version itself is unsupported. The two checks are in the wrong order.

I'll move the interpreter check inside the loop, after a row matching the compile-time version is found. The mismatch error then fires only for a supported build. A version with no row always falls through to the list built from std::size(Native::layouts). The matched-and-equal path still returns the row as before. A test should pin both cases. With a build version missing from the table and a mismatched runtime, it should expect the unsupported-version message. With a build version present in the table and a mismatched runtime, it should still expect "built for another interpreter".